When a playing movie is sought to a point the decoder takes a long time to reach, playback does not resume properly from that point. An example is a picture deep inside a long group of pictures, where every earlier picture must be decoded first. Instead of showing the sought picture and then one picture per frame interval, playback can jump several pictures ahead at once as though time had passed during decoding. A seek while playing should resume at the sought picture and keep the movie's own pace no matter how slow decoding is, and the movie should still be playing afterwards.

Today, a seek on a playing movie probably restarts the movie's clock at the moment of the seek and lets it run while the decoder works its way to the target. Reaching picture 290 of a 640 by 360, 25-per-second movie with one group of pictures means decoding 290 pictures first, which takes far longer than the 40 ms one picture lasts. By the time the sought picture comes out, the clock is probably already well past its timestamp. The renderer then treats the first pictures as late and either drops them or rushes through them, so the viewer sees the movie leap ahead. The cause is that the clock measures time from the seek rather than from the first sought picture being ready.

I want the clock to wait for that picture: after a seek while playing, the running time should start only once the first picture at or after the target is available. From then on, pictures follow at the movie's pace. One option is to stop dropping late pictures after a seek, but that would still show the backlog faster than real time. Another is to leave it to the caller to pause, seek and play again. That pushes the problem onto every user, and the caller still cannot know when the decoder is done. Holding the clock in the player itself fixes both cases. I still need to check how the graph's pause and run transitions behave around a flush, so that the wait does not leave the state stuck or reported wrongly.

There are edge cases. A seek while paused should stay paused. A seek to the end, or into a damaged file, must not wait forever for a picture that never comes, so the wait needs to end when the stream ends. Repeated seeks should each restart the wait. Movie_GetState must still report playing (1) once playback resumes.

The test builds its own fixture with ffmpeg: testsrc2 for 12 s, encoded with -g 400 so the whole movie is one group of pictures. A small corner patch gets a luma of 16 plus four times the picture number mod 50, so the shown picture can be read back from the corner's red value. It plays the movie, seeks to 11600 ms (picture 290), and polls Movie_UpdateFrame. Every shown picture must be 290 or later. Over the whole run, the furthest picture shown must never be more than one ahead of the elapsed time divided by 40 ms. It also requires reaching 293 within 10 seconds and the state still reading 1 at the end.